The store's source mixes opening and querying the network with the rules for who may write its files and folders: private database creation, folder restriction and the making of the salvage area's journal and mark folders. Those rules should live in one place with one description. Callers that make salvage area folders should keep working the same way.

Today the store's source holds the helpers that keep the network to its owner, such as createPrivateFile and restrictToOwner. It also carries a static Store::makeSalvageAreaFolders, which this file calls when it opens a salvage area folder with O_NOFOLLOW and O_DIRECTORY. I am moving all of that into a separate ownership unit in the simnet namespace. The store keeps only the folder names JournalFolder and PurgeMarkFolder, and its comment points to the ownership header. Making makeSalvageAreaFolders a free function there, instead of keeping a Store member that forwards to it, means there is one home for the ownership rules rather than two.

In this file the change is small. I include simnetOwnership.h and drop the Store:: qualifier at the one call site. That works unqualified only if the file already sits inside the simnet namespace or uses it, which needs a check. The behaviour should not change: a folder that already exists is left as it is, and a link is not followed. A test should confirm that a salvage area still gets both folders at 0700 and that anything already in place is left alone.